The local-axes tests leave two behaviours unchecked. First, when an atom sits where two planar rings fuse (indole, naphthalene) and ring search runs with *special, its X axis should point to the other fusion atom and its Y axis to a neighbour that belongs only to the six-membered ring, with mm2-type "m" symmetry. Second, the last atom of the asymmetric unit must not be treated as a symmetry copy: axes that point to it should keep its own label and not be replaced by a dummy. Both need regression tests so they stay correct.

The local-axes suite already covers ring-centre dummies and symmetry copies on axes, which become DUM entries with a log line saying the atom "used in definition of X-axis is symmetry-generated". It does not cover fusion atoms shared by two planar rings. It also does not cover the boundary between asymmetric-unit atoms and generated copies. Both are places where an off-by-one or a wrong neighbour choice would go unnoticed.

For fused rings, the rule I want to pin down is this. With RINGS 3 8 *special, a fusion atom's X goes across the fusion bond to its partner, and its Y goes to a neighbour that lies in the six-ring only. In indole that rules out N(1) and C(3) of the pyrrole ring, so C(3A) must take C(4) and C(7A) must take C(7). Naphthalene is symmetric, so either six-ring-only neighbour is acceptable: C(4) or C(5) for C(4A), C(1) or C(8) for C(8A). The test therefore checks Y against a set, not one label. I'll drive it from a small table of rows under SCOPED_TRACE. For each row it finds the atom's line by its trimmed label and checks fixed columns: the X atom at 9, "X" at 19, the Y atom at 31, "Y" at 40, and "m" at 63. It also checks the log for " Atom belongs to 2 planar rings". The search needs std::find_if and std::find, so the file needs <algorithm>. The inputs localaxes/indole.res and localaxes/naphthalene.res must exist in the test data, and I still need to check that.

The second case is the boundary itself. An atom with index equal to the asymmetric-unit count ia is still an original atom, not a copy. The comparison that decides "is this symmetry-generated" has to treat index ia as original. A strict-versus-inclusive slip would turn axes towards the last atom into dummies. I still need to look at how that check is written.

To test it, I need a benzene structure with an inversion centre and C(3) placed last, and I run it with NCELLS 1. Then C(1)'s X towards C(3) keeps the label C(3), and so does H(1)'s Y. Only C(2)'s axis towards the inversion image of C3 becomes a dummy.

I'll assert six table rows, the exact C(1) row, the first 41 characters of the H(1) row, and four dummies. The log text "used in definition" must appear at most once, which I check by comparing find and rfind. That comparison also passes if the text is absent, so the dummy count carries the real weight. The input file shelx/benzene_inversion_c3last.res has to be provided alongside.